When a printer profile's title becomes a file name that is too long for the file system, saving should fail with a clear explanation rather than an obscure or missing one. I want two outcomes. A title whose file name (with ".ini") is over 255 bytes is refused before any write, with a message giving the name's length and the limit. A title whose name is exactly 255 bytes is saved, or, if the write fails, the message names the file and the write's own reason. This matters because titles with non-ASCII letters reach the limit sooner than their visible length suggests.

The dialog turns a profile's title into a file name under the printer_profiles folder of the user settings directory. Each byte that is not a plain letter becomes "_", so a letter like "ü", which is two bytes in UTF-8, adds two characters to the name. A title that looks moderate on screen can therefore produce a name past the usual 255-byte limit. I still need to check how the save path reports this today. Probably the failure from File::WriteAtomically reaches the user as a generic error, or as an operating-system phrase that does not say the title is the cause.

I will count the bytes of the final file name, including ".ini", before writing. Above 255 the save is refused with a message that the name would be N bytes long and a file name may have at most 255. Waiting for the OS error is not enough: its wording varies by platform and does not tell the user to shorten the title. A length check alone is not enough either. A 255-byte name passes it, yet the write can still fail, for example if the atomic write uses a longer temporary name or the file system has a lower limit. That case needs its own message, saying the file at its full path could not be written, with the reason from File::WriteAtomically.

The edges are 255 bytes, which must not be refused for length, and 256, which must be. The count must be in bytes, not QString characters. That is why the test builds its titles from "ü": 125 of them plus "a" give a 251-byte stem, and 126 give 252. The path to the folder is separate from the 255-byte name limit, so only the name is counted.

The test should probe first whether a 255-byte name can be written in this environment, keeping the write's reason. If it can, the at-limit title saves with no error, profileSavedSignal fires once with that title, and reading the file back gives the same title. If it cannot, the error names the file and the same reason, no signal fires, and no file is left behind. The 256-byte title must always produce the length message, and the signal count must not grow.